Capture transcripts mask passwords by searching the finished text for the password strings. This fails in several ways. A password sent in Latin-1 can slip through when it is looked for in another encoding. When the operator's password is part of the supervisor's, the supervisor's password comes out as "******2". Ordinary data that only resembles a password, such as "supervisor", gets starred. The whole session is also held in memory until the end and then saved by replacing the file, so a FIFO or device cannot be a capture target. Passwords should be masked exactly as they went on the line, and transcripts should stream.

Today a caller registers each password with AddSecret. When ToText runs, every occurrence of those byte strings is replaced by stars, in both directions and across chunk boundaries. The old test pins this behaviour: "supervisor" in received data becomes "*****visor" because it contains "super". The other problems follow from the same approach. The secret is a text to search for and not a position in what was sent, so three things go wrong. The encoding given to AddSecret has to match the bytes on the wire. A shorter secret that sits inside a longer one masks only its own part and leaves the tail. Any coincidental match in logger output gets damaged.

The caller knows exactly where the password sits in the command it sends. So I record the sent command with that range starred, which is AddSecretSent with bytes, from and size. The logger echoes the command, so I also keep an echo watch: the command's bytes up to the password's end, and the password's offset within them. Received and Discarded records that arrive before the next Sent are held back and matched against that prefix. Where the echo lines up, its password bytes get stars, whether the echo is split across reads, across a flush into Discarded, or has an Event record in between. If the echo stops partway, the part that arrived is masked. Once anything new is sent, the watch ends, because the logger echoes only what it received before that. I rejected the alternative of keeping the string search and sorting the secrets longest first. It would still mangle look-alike text and still depend on the encoding.

The second need is streaming. Holding every record in memory and writing through QSaveFile at the end grows without bound on long downloads. It also replaces whatever sits at the path, so a FIFO would stop being a FIFO. WriteTo opens the target up front and reports strerror text when that fails. After that, Emit writes each record line as it is produced. Records are kept in memory only when no output is set. Finish flushes and reports the first write error. A transcript destroyed without being finished discards its output. Header fields set after writing has started go out as "# key: value" lines. If records are being held for the echo watch, such a line has to wait behind them so that the file's order stays right.

Other code has to follow. The session code that sends the login and supervisor commands must call AddSecretSent with the password's offset, using the Latin-1 bytes it actually writes. The header's password and supervisor fields should show as many stars as there are Latin-1 bytes. The RecordedSessionReplaysToTheSameLog test must stop calling AddSecret.

The tests pin the masking case by case, by comparing the parsed records exactly. Latin-1 passwords get one star per byte. "lumlog" inside "lumlog2" is not masked, while the supervisor's "lumlog2" is fully starred. Look-alike text in an S 0 reply stays as it is. An echo cut by a Discarded record, with an Event between, is starred across all three pieces. A half-arrived echo is masked as far as it came. A "H 0 super" that arrives after the next command stays untouched.

For streaming, I write 4096 one-kilobyte records into a FIFO that a reader thread drains. Records() must stay empty, the reader must have more than 2 MiB before Finish is called, and the path must still be a FIFO afterwards. The parsed result must have all 4096 records and both fields, including one set late. A full device must make Finish fail with "No space left on device" and stay a character device. A missing folder must fail WriteTo with "No such file or directory".